The widget gallery test has to follow the session helper's new shape. Sessions now start from a single command list (program plus arguments) and no longer take a separate environment list and program path. The test should launch the gallery binary that is built beside the game, check that every element paints in place, and check that Quit ends the program with status 0. It should drop the round trip through the four dialog buttons, and its name should say what it now covers.

Today the test builds its session as GameSession(nullptr, {}, path), with an empty environment list and the gallery path as the program. The constructor now takes the prepare callback and a vector of command words that it hands to execvp, so the call becomes GameSession(nullptr, {path}). The path is still derived from TARNBROOK_BINARY by cutting at the last '/' and appending tarnbrook_gallery. With execvp, a path containing a '/' is used as given, so the built binary is still the one that runs.

I am also dropping the loop that clicked each of the four buttons, waited for the "Message", "Question", "Top Ten" and "Info..." windows, and sent each one a delete. That keeps this test to painting and quitting, which the new name, EveryElementPaintsInPlaceAndQuitEndsIt, states. The wait for the panel picture at (505, 388), the pixel samples and the Quit click at (439, 384) stay as they are. The test should still pin down that WaitForExit returns 0. That value is only returned when Running() reaped the child within the bound, and -1 covers both a timeout and a death by signal. Whether the dialogs are exercised elsewhere still needs a look.